The bit-equality test reuses one inference state across several evaluations, but the model never changes between them. The engine keeps a derivation of the model in that state and is supposed to notice any difference and derive again, yet no test edits the model between calls, so a stale derivation would go unnoticed. The test should make small, editor-like edits between evaluations that share a state: label points, rule terms, label counts, rule counts and term counts. It should still demand the same bits as the step-by-step reference.

In ZelfdeBitsAlsDeStappenEnGeenToewijzing, each generated model gets one TInferentieToestand, and the inputs are bound once through KoppelInputs. Then eight repetitions evaluate and compare against the stepwise result. After the first evaluation, the state's derivation is valid and every later call only reuses it. VoorbereidingKlopt is never exercised on the path that matters: a model that differs from the saved copy. I am also reworking that check into a single comparison of the model's bytes from VariabeleLijst through the rules in use, which covers whatever lies between the two lists. It also reshapes the derived data into TVoorbereideRegel per rule. So I want the test to catch a comparison that is too short or misses a field.

I am adding a Wijzig method to TGenerator and calling it before every odd repetition. That way the evaluations alternate between "edited since last call" and "unchanged since last call", and both the rederive and the reuse paths run on the same state. The edits are chosen to hit distinct parts of the saved bytes. One shifts one of A, B, C, D of a label by up to 3. One sets a term's Variabele or Label to a value from -1 to 3, which deliberately includes invalid references. Others reset a variable's AantalLabels to anything from 0 to MaxLabels, AantalRegels from 0 to MaxRegels, or a rule's AantalTermen from 0 to MaxTermen.

The edge cases matter. A zero label count, zero rules, or zero terms must all be guarded before indexing. A raised count exposes label or rule contents that were generated but previously unused, and these stay within the fixed arrays. AantalVariabelen is never touched, so the row binding from KoppelInputs stays valid. The assertion itself is unchanged: identical bits to the reference, and no allocation.